The test helpers that read a dictionary's index records and their contents back from disk are harder to follow than they need to be. Each one default-constructs a record, fills it in field by field, and repeats the same record locator expression in several calls. In one of them the source record is only moved in at the very end. I want both helpers shorter and easier to read, as part of the wider tidy-up of the test support code. Every test that relies on them must see exactly the same records, contents, failure messages and "<unreadable>" fallback as it does today.

At present, readIndexRecords default-constructs a StoredRecord for each view. It copies recordLength bytes from the buffer, the key and contentRef, and masks contentRef with dict::kExtendedLocator to get the locator. It marks the record extended when the mask is all set, and then asks view.extendedRef to overwrite the locator, adding a failure if that call fails. readRecordContents then walks those records. It reads the header and continuation words at record.locator and record.locator + 4, splits the header into a type (top byte) and a 24-bit length, sizes and reads the text through resolveInFolder, and swaps in "<unreadable>" when either call fails, the size is zero, or the read count differs. Only at the end does it move the record into r.record.

I want to build each value in one step. In readIndexRecords I compute the masked locator once, push a braced StoredRecord, and fix up the extended locator through out.back(), so extendedRef still writes into the stored element. In readRecordContents I move the record into the RecordContent first and keep its locator in a local `at`, so the four reads share it. Because the record is moved in up front, every failure message has to use r.record.key. The moved-from record.key would be wrong there. Braced initialization depends on member order: StoredRecord as bytes, key, contentRef, extended, locator, and RecordContent with record first and text last. I still need to check both declarations before relying on that order. The size + 1 buffer and the resize back to size stay as they are.

No new test is needed, because behaviour should not change. The existing tests that compare listings and stored records through these helpers pin it down. The cases to watch are extended records, where the locator must come from extendedRef, and unreadable contents, which must still read "<unreadable>".